Importing a very large DXF, around a million points, takes a lot of memory and time. Every point mark carries its own heap copy of its id, layer, code, symbol and colour strings, even though most marks on a layer carry identical text. Converting the marks into job points then copies all of those strings again. Point marks should stay small and share repeated text, and they should pass that text on to the job's points without copying it.

Today DxfPoint keeps pt, layer, code, symbol and color as std::string. With a million marks, every layer name is its own allocation, and the job's Point fields are already Str, so dxfToProject rebuilds each one through strOrAbsent(const std::string&). Str is 8 bytes, keeps short text inline and shares longer text. If DxfPoint uses Str, layer names can be interned per layer in the reader: a map, plus a cache of the last layer used, because marks usually come in runs on one layer. The import can then hand the same Str straight to the points. Empty and absent both mean "none", so Str() and "" must be treated the same.

Several things follow from this. The reader assigns Str(...) and a textOrNone helper. The label merge wraps trimmed and folded text in Str. PointTable::at and mint take const Str&, a strOrAbsent overload is added for Str, and the tests call .str() where they need a std::string. Tests should check that the fast and full parsers still agree on pt and code, and that a DXF written and read back keeps every id, coordinate and height.